The quick-texts picker test drives its modal dialog by firing a QTimer::singleShot after 50 ms and hoping the dialog is already up by then. That is a guess, so the test can be flaky on slow or loaded machines. The test should act only once the dialog is actually the active modal window. It should also fail clearly, with the round shown, if the dialog never comes up.

Today the test schedules a lambda on `dialog` 50 ms out and then calls `dialog.exec()`. The lambda triggers the edit's right-button action, checks that `frm_FormData` is parented to the dialog and shows the expected texts, then rejects the dialog. Nothing checks that the lambda ran inside the modal loop. If timing is off, `opened` simply stays false and the failure is confusing. Other tests in the suite are moving to the shared `velor::test::DriveModal<T>` helper, which waits for a modal widget of the given type and then runs the inside callback on it. I want this test to use it too, so modal handling is uniform and not tied to a fixed delay.

I'll pass `[&] { dialog.exec(); }` as the opener and `widgets::ShellDialog` as the type. I'll compare the picker's parent against the widget the helper hands over, not against `&dialog`, and reject through that pointer. I'll wrap the call in EXPECT_TRUE with `<< round` so that a dialog that never appears is reported per round. The later checks stay as they are: `opened`, the picker closing again, and the edit staying empty.